Proven integrals over infinite ranges fail when the integrand's denominator only becomes dominated by its leading term far from the origin. Two examples are 1/(t^2+2t+2) over the whole line and 1/(t^2-2t+2) from 0 to infinity. They should prove π and 3π/4, and every shown digit should be true.

In TailPast, the loop reads an upper growth from Upper and then calls TailIntegral. The first time TailIntegral fails, the loop breaks, even when no bound has been found yet. For t^2 + 2t + 2, the leading t^2 does not outweigh the other terms at the first cut. That only happens past 2 + sqrt 6, so the tail is never bounded. The fix is to keep moving the cut outward when no bound exists yet. I still stop once some bound is already held, and stop after 9 rounds away from the origin so a hopeless tail does not burn all 40. I also reset s.steps on each round so that every read starts fresh.

More rounds and more nodes make each doubling cost more. So in Prove, the next-try estimate goes from 2× to 3× tryMs, and the comment says why. The tests pin down both cases inside EveryShownDigitIsTrue: the full line should give π, and the half line should give 3π/4.